Disk tables that are given a foreign key or an unknown kind of constraint report an error code named for the memory engine. The same "Not implemented yet" check is also copied in three places. The check should live in one place, each table kind should still raise its own native error, and the error's name should fit both memory and disk tables.

Today TSKNTableData::CreateConstraintManager loops over the definitions and throws ecConstraintKindNotImplemented for anything other than ctPK, ctUnique, ctNotNull or ctCheck. TSKNMemoryTableData and TSKNDiskTableData each repeat the same loop before calling the base. Both throw ecMemoryConstraintKindNotImplemented, which is misleading for a disk table. Because the subclass check runs first, the base check never fires for those tables. It is redundant, but it does no harm.

I'll pull the loop into a protected static helper on TSKNTableData that takes the native error to throw. The base passes ecConstraintKindNotImplemented, and the memory and disk classes pass the 30040 code, which I'm renaming to a storage-neutral name with a comment naming both engines. A virtual hook would be heavier than a plain parameter. The subclasses still reset FConstraintManager before the check, so that order stays the same. Any other users of the old enum name probably need a look. A test should define a foreign key on a memory table and on a disk table, expect 30040 with "Not implemented yet" from each, and confirm that the four supported kinds still build a manager.